The game-ended event does not say whether the board was dealt from a given layout, such as a board played again or read from a board code, or dealt at random. The history and statistics need that distinction so players can tell such games apart from fresh ones.

Today GameEnded carries the result, the two-player winner, the clock, clicks, 3BV, a NoGuessBoard flag, hints used and the score table. Nothing in it says where the layout came from. The history's GameRecord is gaining a GivenBoard field, and the statistics list is gaining a column for it, so the event that feeds them has to carry the fact too. I'm adding a plain bool next to NoGuessBoard, defaulting to false, because that is the usual case of a random deal. I'm also realigning the two trailing comments on Seconds and ShownSeconds.

The edge case is a replay. Its layout always comes from the record, so the flag would be true for every replay and tell nothing. The field's comment should say so, so no one reads meaning into it there. Where the game ends, the code that fills the event still needs a look: it should set the flag for a board played again and for one from a board code. The history writer should then store it in the new column. A test should pin down three things: a random deal records false, a replayed board or a code-entered board records true, and the value reaches the stored row.